When several held passings are booked together in one step, the step's label names only one car. It takes the first row of the first row change, or the first car cell edit it finds, whichever comes first. The other cars that step wrote go unmentioned, so the step history misleads whoever reads it. The label should name every car the step wrote, each once. If there are many, it should name a few and give a count of the rest.

BookedCarOf walks the step's changes and returns at the first hit. That hit is either the first cell of the first row in a RowsChange, or the after value of a CellChange on the result list's car column. A batched booking therefore shows just one car. It also never checks whether the RowsChange is an insertion, so a removal could be named as the booked car.

I'll collect names instead of returning early. Only rows of inserted RowsChanges count, taking each non-empty row's first cell. Result-table car cell edits count too. The two checks become an if/else, since a change holds one alternative anyway. I'll dedupe as I go, so a car both inserted and then edited shows once, and keep first-seen order. The label stays readable at any size: I'll join at most eight names with commas and append " ほか N 台" for the rest. With nothing found it still returns "?".

Tests should pin down the following. A single car gives the bare number. Duplicates collapse. Removed rows are ignored. Nine or more cars show eight plus the right remainder count. Exactly eight shows no suffix.